When several simulated transmitters share one line, the master only receives the reply frame. The number of preambles the answering transmitter was configured to send is lost. A device's `response_preambles` setting should carry through the shared line, so a master sees the same preamble count it would get from that device alone.

Right now `SharedLine::Handle` asks every device on the line for its reply and skips empty ones. It returns the single answer when exactly one device replies. It returns an empty frame when nobody replies or when two or more collide. All of this works on bare `hart::Bytes`, so the preamble count of the answering transmitter never leaves the device. `Ktr520` is gaining a `HandleOnLine` that pairs its frame with `response_preambles` in a `hart::LineReply`. `SharedLine` is itself a `FieldDevice`, so it should override `HandleOnLine` as well and forward that pair from whichever device answered.

I'll move the collision logic into `HandleOnLine` and make `Handle` simply return the frame part of it. That keeps one code path instead of two copies that could drift apart. Emptiness is still judged by `reply.frame.empty()`. A collision or silence gives a default `LineReply`, and I still need to check that its default preamble value is sensible. Tests should cover a lone responder whose preamble count is non-default and comes back through the line, plus a two-device collision that yields an empty frame.